The crash tests for deleting and for saving each carry their own copy of the same helper. The helper forks a child program, sends its standard error to a log file, reads the numbers the child prints one per line, and kills it at a chosen instant. The two copies are nearly line for line the same and differ only in the program name, its arguments and small details. I want one shared helper that both tests use. The delete test should keep behaving as it does now, and any fix to the process or pipe handling should then go in one place only.

Right now this test defines a DeletingProgram class in its anonymous namespace. It makes a pipe and forks. The child puts the pipe on standard output, opens the errors file for appending as standard error, and execs qn-casewindow-delete-child from testProgramFolder() with the demo folder, the first matter to delete and kMatters. If exec fails it calls _exit(127). The parent has readFor(ms), which polls until the deadline and returns false once the output ends. It also has kill(), which sends SIGKILL, reaps the child with waitpid and then drains whatever is left in the pipe. readSome() splits the output into complete lines and stores the last number in lastReported. The save crash test has a SavingProgram that is the same apart from the program name, its arguments, a reported() helper and a starting value of -1 instead of 0.

I am moving that logic into a shared header, casewindow/tests/ReportingProgram.h. The class takes the child's program name, a list of string arguments and the errors path. This is better than a base class with a virtual argument hook, because the only thing that really differs between the tests is the argv. A plain vector of strings also covers the delete child's three arguments and the save child's two without any special cases. The POSIX process and pipe headers and chrono then leave this file, and only the surviving includes stay, with filesystem moved back into order.

The wait loop is the other piece both tests duplicate. Here it runs in 100 ms steps while the output is still open and lastReported is no greater than deleted, and it gives up after 120000 ms. The shared class gets a waitForReportAfter(n) that returns whether a report greater than n arrived, and the test asserts on that result with the errors file's text attached as before. I need to keep the same meaning in three respects. It must stop as soon as the child's output ends, so a child that crashes or fails to exec cannot hang the test. It must keep a generous upper bound, probably the same two minutes. And it must compare strictly greater, because the child starts deleting at deleted + 1.

There is one edge case in the starting value. The delete copy starts lastReported at 0 and the save copy at -1. Since waitForReportAfter takes the threshold explicitly, the starting value matters less. It still has to sit below any threshold either test passes, so -1 is the safer choice. The delete test reads program.lastReported after kill() only once the ASSERT has seen a report greater than deleted, so nothing there depends on the initial value. kill() has to keep its order: SIGKILL, then waitpid, then drain. A half-written line at the moment of the kill must stay uncounted, because only completed lines were reported. The destructor must still kill the child and close the descriptor, so that a failed ASSERT never leaves a child writing to the matter files.

Beyond this file, the save crash test has to switch to the shared class and drop its own copy along with its includes. Its reported() check probably becomes waitForReportAfter with its stored count. The new header must be reachable from both test targets, and the build files may need a look for that. testProgramFolder() also has to be visible from the header.

As for testing, the two crash tests are the proof. Each round should still wait for a report beyond the previous count, then kill at a random instant and verify the files. The seed environment variables should still repeat a run exactly. A child that exits without reporting should fail the ASSERT promptly with its standard error printed, rather than time out.